Two account-read tests each run their own copy of the same background loop. The loop plays the chart requesting one BTCUSDT 1h candle every 50 ms while the account is read, and counts how many requests were answered. One test reads three hundred assets whole, the other checks there is no ban at twelve hundred a minute. The duplicated thread start, stop flag, counter and join are easy to let drift. A failing assertion between start and join could also leave a joinable thread behind. I want the loop defined once, stopped reliably, and the answered count checked the same way.

At the moment, AnAccountOfThreeHundredAssetsIsReadWholeUnderTheExchangesLimit and TwelveHundredAMinute's ThreeHundredAssetsAdvanceWithoutABan each declare an atomic `reading` flag and an atomic `klines_read` counter, plus a `market` std::thread. The thread loops while `reading` is true, calls `client->fetch_rest_klines("BTCUSDT", "1h", 0, 1, answered)`, adds one when answered, and sleeps 50ms. Each test sets `reading = false`, joins, and later checks `klines_read.load() > 0`. The two bodies match exactly.

Duplication is not the only problem. In the three-hundred test the join comes after `refreshed()` and before `ASSERT_TRUE(done)`, so that path is fine. Still, anything that leaves the scope early while the thread is joinable ends in std::terminate, and ASSERT_* macros return early. The twelve-hundred test has a long loop of waits and pushes between starting the thread and joining it. Making the stop part of a destructor turns the cleanup from a convention into a guarantee.

My plan is a small class next to `retried_until_done` and `order_ids`, which are helpers outside any fixture, so both tests can use it. The constructor takes the `BinanceClient&` and starts the thread. The lambda captures `this` and the client reference. `stop()` clears the flag, joins if the thread is joinable, and returns the answered count as an int. The destructor calls `stop()`, and the joinable check makes a second call harmless. Returning the count from `stop()` means each test holds a plain `const int klines_read` and the assertion becomes `EXPECT_GT(klines_read, 0)`. I considered a fixture member or a free function returning a thread. Both would keep the flag and counter outside the thread's owner, and that split is exactly what I'm trying to remove.

Member order matters. `running_` and `answered_` have to be declared before `thread_`, because members are initialised in declaration order and the thread reads them as soon as it starts. Declaring them first means both atomics exist before the thread runs. The lambda takes `&client`, so the client must outlive the object. In both tests it is a local `chart` declared after `client` is set up, and the client is probably a fixture member that lives for the whole test, though that is worth a quick check. `stop()` sets `running_` to false before joining, so it can wait up to about one sleep plus one in-flight request.

The order of events in each test stays the same. In the three-hundred test the chart is stopped right after `refreshed()` and before `ASSERT_TRUE(done)`. In the twelve-hundred test it is stopped after `set_account(Account{})` and before `ASSERT_TRUE(refreshed())`. That keeps the window in which candles are requested identical, so weight accounting and refusal counts should not shift. Nothing outside the test file needs to change. The `<atomic>` and `<thread>` includes are presumably already there, since the current code uses both.

The existing assertions are what pin this down. At least one candle request must be answered while the account is read, which shows market reads keep flowing under the weight gate. The remaining expectations should hold unchanged: lists read once each, one `/api/v3/account` request, no weight bans, and minute-on-minute progress. If the helper ever stops too early or never starts, the answered count drops to zero and the check fails. Running both tests, including the TwelveHundredAMinute parameterisations, confirms the refactor keeps their behaviour.